The live view lays pages out in the background while the user keeps typing. Nothing checks that after a fast burst of keystrokes it settles on the layout of the final text rather than an older one. I want a test that pins this down.

Today each document change schedules a zero-interval single-shot timer. When it fires, `request()` asks the `PageLayoutWorker` for a layout of the current sheet and stores the serial in `requested_`. The `laidOut` handler drops any result whose serial is not greater than `shown_`. Worker creation is also moving to the first request, so this scenario only works if the lazily made worker is wired up correctly. The existing cases check one edit at a time. None of them types while earlier layouts are still in flight, which is where a stale result could win or the view could stop at an intermediate state.

I add a case that types "字字" into `DescriptionTag(3)` sixty times, calling `processEvents` after each one. That lets timers fire and worker results arrive between keystrokes. Wide characters make the description grow and wrap, so the page height keeps changing. The check builds a fresh synchronous `PageLayout` of the sheet at width 375, probably the width the view uses here. It then requires both the page height and the box of that description cell to match the view's layout. The check is probably polled, like the others, until the last result lands.